The allocation hooks in this file (free, the throwing operator new and new[], and the four operator delete overloads) are written as one-line bodies. The neighbouring overrides use multi-line bodies. I want every override in this block laid out the same way, with no change in behaviour, so the block reads uniformly and later edits to these hooks stay small and easy to review.

Today `free` and all four `operator delete` forms (plain, array, and the sized variants) pass straight to `__libc_free`. The throwing `operator new` and `new[]` return `NewOrThrow(size, CALLER)`. Each of these sits on a single line, while `realloc` and the nothrow `new` overloads already open their bodies onto separate lines. Nothing is wrong functionally. It is only the mixed style, which the project's formatter probably no longer accepts for short functions. I am working nearby on the perf harness, where GL state is now captured beside the frame for both render paths, and I would rather settle this layout now than leave it as noise in later changes.

The fix is purely mechanical. I expand each body onto its own lines and keep every signature, `noexcept`, `COUNTER_CODE` marker and call exactly as it is. I leave the delete overloads without counting, as they are now. Running the formatter over the whole file might touch unrelated code, so I limit the edit to these hooks. There is no behaviour to pin down in a new test. The existing allocation-counting checks should report the same counts as before, and the build should still link these replacements in place of the library's.